The main window is still only half working. The unit picture is never drawn, and selecting a unit only updates its name and the enable/disable button. The Units ▸ Groups and View ▸ Unit Viewer menu items do nothing. Nothing the user sets survives a restart, neither the window placement nor the unit groups. Schema files are not registered with the system, and a schema passed on the command line is ignored. All of these should work as they do elsewhere in the program. A start that found no TA directory must not overwrite the settings already stored.

Today `InitializeGraphics` just returns true and builds no drawing surface, so nothing can paint the unit picture. `DisplayCurrentUnit` sets the status panel, the unit-name label, the toolbar button's icon, tooltip and text, and the Units menu caption itself, from `Name`, `Callname` and `Enabled()`. `mnuUnitsGroups_Click` and `mnuViewUnitViewer_Click` are empty. `Initialize` goes straight into the scan. It neither registers a file type, nor looks at the command line, nor reads settings. `Form_Unload` only guards against running twice.

For the picture I want a `clsFastWin` owned by the window as `UnitPic`, 96 by 96, attached to `PicView->PicUnit`. It needs the game palette, which comes from the session's TA files. Those can be unreadable, and failing to start over a palette seems wrong, so I fall back to a grey ramp and still show a picture. With a surface in place, the widget updates in `DisplayCurrentUnit` should stop living in the form. I will hand the unit a view that wraps `PicView`, the surface, the status panel, the toolbar action and the menu action, and call `unit->Display` with the session services. One routine then owns everything that describes a unit, including drawing it. It still needs a check that the captions and icons 8 and 9 are set exactly as they are now. If `UnitPic` is missing, display returns early instead of touching a null surface.

The Groups item opens a modal "Edit Unit Groups" dialog that edits `GroupList` in place. When it closes, by OK or the close box, the tree has to be rebuilt with `FillUnitTree`. The rebuilt tree selects its first node, so I also call `TreeUnits_Click`. Otherwise the list keeps showing units from a node that no longer exists, and a later group command would act on the wrong units. The Unit Viewer item exports the current unit, if there is one, through a shared export routine rather than code inside the form.

Ordering in `Initialize` matters. File-type registration comes first. It is wrapped so that a failure is probably reported and the start continues, since a failed association should not block the program. Command-line handling comes next. If a schema is named there, the program ends at once with `Ended`. Settings load only after the scan succeeds, also wrapped. That leaves two ways to end before settings are read: no TA directory, or a command-line schema. In both cases saving at unload would write empty groups and default placement over the stored ones. So `SettingsSave` runs only when a flag says the load happened.

Beyond this file, the header needs the `UnitPic` member and declarations for the settings routines, which live in a separate settings source file. `StartupOptions` needs a settings store, where null means nothing is read or written, and a program path, where empty means no association. The directory picker can now appear before the main window is shown, so it should centre itself on the screen when its owner is not visible.

Tests should cover several things. A start with no TA directory leaves the stored settings untouched. A command-line schema ends the start without loading or saving. An unreadable palette still gives an initialized surface. Closing the groups dialog rebuilds the tree and selects its first node in the list. With no current unit, the viewer item does nothing.